When a connection is opened with failover enabled, the handle keeps a reconnect string built from the DSN and the user's credentials. It must be complete and correctly quoted even when the password contains separators or braces, so that an automatic reconnect reaches the same server with the same password. The credentials should also not sit decrypted in separate loose buffers while that string is assembled.

Right now `BaseConnection::connect`, once it succeeds with `failoverMode` set and the handle not already reconnecting, fetches the user id and password through `getUserId` and `getPassword`. Each lands in its own `KaMemoryBuffer` marked `KA_MEMBUF_PLAIN`. It feeds them to the `KaValueParserW` with `setValueCStr`, builds into a `KaStringWEx` and hands that to `handle->storeConnectString`. So two extra plaintext copies of the credentials exist alongside the wiping string, and their lifetime depends on whatever those buffers do on destruction. I would rather give the parser the encrypted `userId` and `password` as secrets. A `BaseScopedKey` over `connectionKey` then lets the build step decrypt straight into the wiping string, so the only plain form is the one that goes encrypted to the handle. The DSN value still goes in through `setValueCStr`, and the early-out chain on `ok` stays the same.

The test should pin the exact stored string when the password holds both `;` and `}`: decrypted, it must read `DSN=sales;UID=me;PWD={p;w}}}`, with braces around the value and the inner brace doubled. It should then force a lost link and check that the handle moves to a new connection, that a second open happens, and that it targets the DSN's host (`dsnhost`) with the original password `p;w}`, so the quoting round-trips through a real reconnect.